Some stored query texts, such as the pharmacy reports, consultation history and DNI-only search, select columns that their GROUP BY does not name. On a MySQL 8 server with the default sql_mode, these are refused with error 1055, so those screens fail. They need to run as before, but only those statements may be let off the check. The rest of the session must keep the server's mode.

Right now DbConnection::execute renders the statement into literal SQL and sends it through run in one round trip. Nothing touches sql_mode, so under ONLY_FULL_GROUP_BY these legacy texts come back with ER_WRONG_FIELD_WITH_GROUP. I don't want to strip the flag from the whole connection, and I don't want to rewrite the stored texts. So the Statement gets a marker for a partial GROUP BY, and execute routes marked statements through a helper. The helper first saves @@SESSION.sql_mode into a user variable. It removes only ONLY_FULL_GROUP_BY and keeps every other flag, using comma-padded REPLACE plus TRIM so the flag can sit at any position. Then it runs the statement and restores the saved mode.

Edge cases. If the relax step fails, return its error. If the query fails, still restore the mode and keep the query's error. If the restore alone fails, surface the restore error. If the connection dropped (m_mysql is null), skip the restore, because the session is already gone. The header comment about round trips needs updating. A test should show that the plain text is refused with 1055, that the marked query opens cleanly, and that the session mode afterwards still contains ONLY_FULL_GROUP_BY.